Problem texts for firewall checks and router failures are fixed English strings inside the forwarding code, such as "the router allows no inbound pinholes". Users want these reasons to reach logs, balloons and auto-add lines as messages that can be translated. Each reason should keep its current English wording.

Today `LeaseWriter::checkFirewall` sets `firewallProblem_` to a literal English string when the firewall is off or when no inbound pinholes are allowed. When the firewall status read itself fails, it copies `status.problem` through instead. The same literal style turns up in the UPnP writer, in the installer's "not sent" notes and in `DescribePinholeFailure`. So the text is baked in at the point of failure and nothing later can render it in another language. I want every one of these reasons to be a `Message` built from a shared table of problem texts, so each phrase lives in one place and can carry arguments, like the UPnP error in "refused it (…)".

The catch is that the change has to happen everywhere at once. `firewallProblem_`, `status.problem`, `InstallResult::pinholeProblem`, `mappingProblem` and the writers' `problem_` all switch from `std::string` to `Message`, probably including whatever header declares them. Calls like `.clear()` become assignment from an empty message, and `empty()` checks still have to work. Tests should render with English and compare against the old wording. They should also check that a result with no pinholes requested gives an empty line, and that a problem with an argument, such as "606 Action not authorized", is substituted into its text.